Switching autostart on writes a Run entry whose command text may not start this program. If the program's path holds a double quote or a '%', or its display form is not the file's real bytes (bytes that are not UTF-8), the stored command points somewhere else or gets refused by desktop launchers. The user then believes autostart is set up when it is not. Switching on should refuse such a path with a clear message that names it, and leave any existing entry untouched. Paths that only look unusual should still be written.

Today `autostart_entry` builds the entry from `platform::display_path` of the current executable and throws away whether that display form matches the real path. `set_autostart(entry, true)` then writes `command_text(entry)` into the per-user Run key with no check. A path with a quote probably breaks the quoting in that text, a '%' is something launchers refuse in a program, and a lossy display path names a file that does not exist. In all three cases we still report success.

I'll record in the entry whether the display form equals the real path (`exact_path`, true by default so callers that build entries by hand keep working). Before touching the registry, I'll build the command text once and check it by splitting it back with `platform::split_windows_command_line`. The first word must equal the path and the rest must equal the arguments. I'll also reject up front any inexact path or any path containing '%'. This round trip catches quotes, and any other quoting trouble, without me listing bad characters, and it rests on the same parser that reads the entry back. On failure I'll return `kUnwritablePath` followed by the path, and since the check runs before `reg::Key::create`, nothing is written. I'll reuse the same text for `set_value` so the string I check is the one I store.

The header needs the new field, the message constant and a doc note. Tests should cover refusal for a quote, a percent sign and a non-exact path, each with the message and an earlier Run value left unchanged. They should also cover that paths with spaces, non-ASCII UTF-8, backslashes (including a trailing one), `$` and backticks are written as the quoted path followed by `--autostart`.